When kelvo is started with a relative picture path from inside a folder whose name is not valid UTF-8 (for example CP932 bytes from a Windows disk), the path handed to the running kelvo comes out wrong. The file name keeps its bytes today, but the working folder's name does not. Such pictures should reach the running kelvo byte for byte, folder included.

ReadCommandLine already avoids QFileInfo and builds the absolute path as text, so a picture whose own name is not UTF-8 keeps its bytes. For a relative path, though, it prepends QDir::currentPath(). That call decodes the working folder's name through Qt's text conversion, so a folder named in non-UTF-8 bytes loses its bytes before the picture name is ever joined. I want the base folder taken as raw bytes and converted with the same FileNameFromBytes used elsewhere, so it round-trips through FileNameToBytes. getcwd(nullptr, 0) returns a malloc'd buffer. I keep it in a unique_ptr that frees it, and I fall back to QDir::currentPath() if getcwd fails. Absolute paths skip getcwd and only go through cleanPath.

This needs cstdlib, memory and unistd.h, plus the FileName header. The existing start test should now also cd into a folder named in CP932 bytes before running kelvo with a relative CP932 file name. It should check that the handed-over picture, converted back to bytes, equals the canonical base plus folder plus file bytes exactly.